The notes benchmarks cover saving one changed note, the same save with window work registered, loading the whole notes file, and a write-fsync-rename floor. They do not cover loading a single note by its id, which is what a bar page asks for. They also fail to follow the shell's newer behaviour: after a save, window work is told only about the notes that changed, not handed the whole merged list. The benchmarks should measure loading one note by id and should exercise the changed-notes window path, so that these common operations can be tracked at 1,000 and 10,000 notes.

The fixture builds two headless apps over the same notes file. The second one registers a StoreHooks whose sync_note_windows only passes the notes vector to DoNotOptimize and returns true. Its comment says the merged list is parsed for window work after the Store lock is released. That no longer holds. A write now produces a NotesWrite that carries a NotesChange. When the change does not mark everything, window sync goes through sync_changed_note_windows, which takes the changed notes and the removed ids. A fixture that registers only sync_note_windows would therefore not measure the path a real save takes. So I add a sync_changed_note_windows hook that does the same cheap DoNotOptimize-and-return-true on the changed vector. I keep the whole-list hook because the "all changed" case still uses it. I also rewrite the comment to say that the notes the save changed are what get parsed after the lock.

The store also gains load_notes overloads that take ids. For a file in the written form, only the notes whose string id matches are parsed, and the answer comes from the shared snapshot text. The bar page asks for exactly this, its own note, so it needs its own benchmark next to BM_LoadNotes. I pick an id from the middle of the generated set using sample_note(count / 2) so that a scan is not trivially short, and pass it as a one-element vector to load_notes on the plain app. A failed answer should call SkipWithError with its text instead of recording a bogus timing. The result goes to DoNotOptimize.

Registration follows the other benchmarks: arguments 1000 and 10000, milliseconds, real time. Because the copy of an unchanged file is not read again, repeated loads in the loop probably hit the cached snapshot. That is the steady state a bar page sees, and I think it is the right thing to measure. I still need to check that nothing in the fixture rewrites the file between iterations. The custom reporter that prints saves as multiples of the floor probably needs no change, since the new benchmark is a load, but I should confirm how it matches benchmark names.